Every caller of Root_Brent in the solver code passes its own pair of eps/tol numbers, and each file declares its own copies. Some files use 3e-7/1e-8, others 3e-11/1e-12, one 3e-15/1e-16, and a few pass literals inline. The goal is for every search to draw its tolerance from one shared, named set of precision levels, with results unchanged, so that the levels cannot drift apart from file to file.

In this file a file-local kEps = 3e-7 and kTol = 1e-8 feed the three Brent searches in SaturationT: the pressure inversion against SaturationP, and the liquid and vapour volume inversions against SaturationV. The same pair is declared again under other names elsewhere: kEps/kTol in the SLV code, kCriticalSearchEps/kCriticalSearchTol for the critical curve, and another kEps/kTol in the mixture pressure search. The Haar volume and equal-fugacity code use 3e-11/1e-12 instead, and the SLV fine search uses 3e-15/1e-16. With so many copies a typo or a partial edit would quietly change the precision of one search. I plan to have Root_Brent take a single tolerance object with eps and tol fields, provided as named constants: kBrentCoarse for 3e-7/1e-8, kBrentFine for 3e-11/1e-12 and kBrentFinest for 3e-15/1e-16. Here I drop the local constant and pass kBrentCoarse to each of the three searches.

Keeping two separate doubles and only moving them into a shared header would still let callers pair an eps with the wrong tol, which is why I prefer one object. The mixture pressure code also rebuilds tol1 = 2 eps |P| + tol/2 by hand, so it has to read the eps and tol fields of the same object. The bounds, the sign-change policies and the early return above kSaturationCriticalPressure stay as they are. Tests should confirm that SaturationT, Critical_Temperature and the SLV searches return the same roots and pass counts as before, bit for bit, for inputs that cover each branch.